Two things look wrong in the scope plot. When the window is too low to hold a plot, the axis lines are drawn and the axis routine stops early, but the curves are still drawn over the window. Only the background and the two axis lines should show. Second, when a sparse curve is zoomed in far enough that the view falls between two of its samples, nothing is drawn at all. Even when more points exist to the right, the line stops at the last point in view instead of reaching the right edge. The plot should show the line segment passing through the view.

Right now `DrawOn` calls `DrawAxes` and then always loops over `CurveMap` calling `DrawCurve`. `DrawAxes` computes `dy` as `AxisRowPx * 0.125`. After drawing the two axis lines, it returns early when `dy` is not greater than zero. Whatever vertical scale and origin the curves rely on is probably not set up properly in that case, so the curves are drawn with meaningless values. I'll make `DrawAxes` return a bool: false on that early exit and true at the end. `DrawOn` then draws curves only on true. The header declaration changes to match, and it gets a comment saying false means only the axis lines were drawn. The `!(dy > 0.0)` form also catches NaN, so I keep it.

In `DrawCurve` the loop walks from `walk.First` in steps of `walk.Stride` and adds points up to `walk.Last`, breaking before it would step past. The last index is the point at or before the right edge. So the polyline reaches the edge only when a drawn point lies exactly on it. When a sparse curve is zoomed between two samples, the walk gives very few points, and a polyline of one point shows nothing. Rather than changing how the walk range is computed, which other code may depend on, I'll add one extra point after the loop. I'll hoist the index out of the loop and put the add in a small lambda so the extra point goes through the same transform. If `i < n - 1`, I add `i + walk.Stride`, clamped to `n - 1` when the stride would overshoot. When `i` is already the last point, nothing is added.

Tests should cover three cases. First, a height that makes `AxisRowPx` non-positive: only the background and the two axis lines should be drawn, with no curve pixels. Second, a two-point curve zoomed so both samples lie outside the view: a segment should cross the plot. Third, a strided dense curve: the line should reach the right edge without indexing past the end.